The end-to-end test that clicks "Erstellen" only waits a fixed second and then checks the app is still running. It never confirms that the create sheet really opened and began monitoring the stalled folder, so it can pass without exercising anything. It should wait for real evidence of that.

Right now the test starts the app with its stderr forwarded to the test's own stderr. It clicks the "Erstellen" button at 451,164, sleeps for 1000 ms, and then only checks that `app.state()` is still `QProcess::Running`. If the click misses or the sheet never opens, the app simply stays alive and the test passes anyway. The fixed sleep is also a guess: too short on a slow machine, and wasted time on a fast one.

The app already has a logging category, tarn.diagnostics. I enable it through `QT_LOGGING_RULES` with debug on, and stop forwarding the error channel so the test can read stderr itself. After the click I append `readAllStandardError()` into a buffer and use QTRY_VERIFY to wait until it contains "Started monitoring for path: " followed by `QFile::encodeName(stalledFolder())`. I accumulate because one message may arrive split across several reads. This only works if the app really logs that exact text under that category, which I still need to check. The buffer is also never shown on failure, so a missing message gives little detail. The running-state check stays after the wait.